The VMDK reader accepts any file with no extension as a bare flat extent, so a text file or a program gets opened as raw disk data. It should accept an unnamed file only when its first sector ends in the 55 AA disk signature. Files named ".vmdk" should keep opening as they do now.

Today `VmdkReader::OpenBareFlat` accepts any file whose extension is ".vmdk" or empty, as long as it is at least one sector long. An extensionless file such as a passwd file is therefore read as a flat extent. The signature test already exists, but only inline inside `LooksLikeRawDisk`, which reads 512 bytes and checks for 0xAA55 at offset 510. Rather than copy that into the VMDK reader, I'll pull it out into `HasDiskSignature`, declared in the disk image header. It takes a span, so both a C array and a `std::array` can pass their buffer. `LooksLikeRawDisk` will call it, and `OpenBareFlat` will use a small helper that reads the first `kSector` bytes.

The check applies only when the extension is empty. A ".vmdk" name still passes on the name alone. Because of the size check earlier in the function, the read covers a whole sector. If the read fails, the file counts as no disk. The test should show that pattern bytes under the name "passwd" open as Damaged, and that the same bytes with 55 AA at offsets 510 and 511 open under "raw", "raw.vmdk" and "RAW.VMDK".